Saving a key-store value uses its own hand-written temp-file, fsync and rename sequence, separate from the project's shared atomic file writer. Key-store saves should go through that shared writer, so every save in the project gets the same all-or-nothing guarantee. Any leftover from a killed save must still be named "<name>.tmp.<pid>", so the stale-temporary cleanup at the next start can still find it.

Today `WriteValue` builds `<target>.tmp.<pid>`, opens it with `fopen`, then writes, flushes, `fsync`s and closes it. If every step succeeds it renames the file over the target. On any failure it removes the temporary and returns false. This duplicates what `WriteFileAtomically` in the shared writer is for. That writer returns an empty string on success or a reason on failure, and the picture code already uses it. So I'll call it and return true when its result is empty. I'll also drop `<cstdio>`, since nothing here uses it anymore.

There is one catch. The shared writer probably prefers an unnamed file and uses a named temporary only for a moment, or where the file system has no unnamed files. Whatever name it picks must still match what `RemoveStaleTemporaries` looks for, so I need to pass the pid-bearing name in explicitly and explain why in a comment. The header comment should point to the shared writer instead of describing the rename. I still need to check that the shared writer syncs the data before publishing it and removes its temporary on failure, because the old code did both. A test should cover three things: a successful save replaces the value, a failed save returns false and leaves the old value whole with no temporary behind, and a leftover named `<name>.tmp.<pid>` from a dead process is removed by `RemoveStaleTemporaries`.